Splitting a comma- or semicolon-separated setting into items lives in the emulator code. Any file that only needs to split a list of ROM folders or control names has to pull in emulator declarations. Other files keep their own small copies of text helpers such as trimming and lower-casing. List splitting and these text helpers should have one shared home, and splitting should behave exactly as before.

Today this file splits `emulator->RomPath` and the path list in `anyFolderExists` on ";", and splits `FrontendSettings.CabinetControls` on ",", all through `splitListItems`. That function is defined at the end of the emulators source and takes the separators every time. It skips runs of separators, so no item is ever empty or holds a separator. Every caller in the catalogue uses it, including the fuzz target, which depends on the emulators header just to split text. I want it in a general text module, next to the trimming, case-insensitive prefix and lower-casing helpers that the key table and emulator reader repeat.

I'll make the separator argument default to a comma, since that is by far the common case. Then the comma callers pass only the text. The MAME ROM paths and `anyFolderExists` must still pass ";" explicitly, or semicolon paths would stop splitting. This file needs the new text header included. The fuzz target should keep pinning down the contract: every item is non-empty and free of separators, and the items joined in order equal the text's non-separator characters.